Defining a task command with a lambda or a plain function as its body currently fails to compile. Callers have to wrap the body in an explicit std::function or spell out the output type. They should be able to pass a lambda directly. The output type should come from the explicit template argument, or default to `Answer` when none is given.

`task_command` is a template over `Arg` and `Out`, with `Out` defaulting to `Answer`. Its `body` parameter is `std::function<runtime::Task<Out>(TaskCall, Arg)>`, so `Out` sits in a deducible position. When a caller writes `task_command<MyArg>(..., [](TaskCall, MyArg) -> runtime::Task<Answer> {...})`, the compiler tries to deduce `Out` from the lambda against `std::function<...>`. A lambda is not a `std::function`, so deduction fails. The default template argument does not rescue it, and overload resolution rejects the call. The fix is to make `Out` non-deduced in that parameter by wrapping it in `std::type_identity_t`. Then `Out` comes only from the explicit argument or its default, and the lambda converts implicitly to the `std::function`.

`Arg` is still named in `decode` and `body`, so callers probably still pass it explicitly or supply real `std::function` objects. Those existing call sites still need checking. The declaration and the out-of-line definition must both change in the same way so they match. `<type_traits>` must be included, and `std::type_identity` needs C++20. A test should compile a call passing a lambda body, both with default `Out` and with `WrittenAnswer` given explicitly.